This test file defines its own bit-for-bit comparison of double vectors. Other tests probably need the same check, and separate copies can drift apart. I want one shared definition in the common test support code that every test can use, so bit-exactness means the same thing everywhere.

This file defines a local same_bits that returns true when two vectors of doubles have the same size and memcmp finds their bytes identical. That is a different check from ==: NaN payloads and the sign of zero both count. It is the only reason the file includes <cstring>. Such a helper belongs in the shared test support header next to fit_value and invalid_input_message, which already live in molvarine::test_support. I move it there as an inline function, keep the same memcmp body, add a comment saying what "same bits" covers, and include <cstring> in that header.

In this file I pull the shared version in with a using-declaration for test_support::same_bits. That way the existing call sites stay as they are and I don't need a namespace prefix at each one. I drop the local definition and the <cstring> include here. Keeping both definitions would likely make calls ambiguous once the using-declaration is in place. Behaviour must stay identical, so the existing assertions that use same_bits are the check: they should pass unchanged. Other test files with their own copies still need a look, since they could switch to the shared one.